When the playing track's file disappears, the next track change fails, and the player shows an "Invalid stream file" box from inside the audio engine's window procedure. If the user picks Exit, the window gets a close request, or the session ends (SIGTERM or logout) while that box is open, the shutdown can destroy the engine while engine code is still running under the box. The end should wait until the box has returned. Then the normal close sequence should run once: save the settings, start no further track, free the engine last, and exit with code 0.

Today the form runs the close sequence as soon as something asks for it. N3Click, a close request and EndSession all reach it straight away. main also connects QCoreApplication::aboutToQuit to form.EndSession(). Most of the time this is fine. A failed track change is the exception. The shell reacts to the end of the channel by opening the track again. When that open fails, the message box is shown from inside the engine's window procedure, in a nested event loop. Any end requested while the box waits runs in that nested loop. It tears down Player_ and frees the engine while the engine's own frame is still on the stack. When the box returns, the engine code carries on with an object that is gone, and it may even go on to pick another track.

The fix is to notice that a close was requested inside a nested loop and postpone it. I will record that with a closeDeferred_ flag and expose Closing() so that other code can tell that a close is pending, not only one that has already run. While the box is up, Player() must stay non-null and Closed() must stay false. Once the nested loop is gone, the deferred close has to run, and the application's event loop has to end.

For that I will give the form its own ApplicationQuitting() handler for the point where the event loop returns. It runs a close that was deferred, or otherwise ends the session as before. The aboutToQuit lambda in main goes away, and the comment there should point to TForm1::ApplicationQuitting. I could keep the lambda in main and test the flag there. But the form owns the sequence and its state, so the choice between running a deferred close and ending the session belongs inside the form. main keeps the commitDataRequest hook that saves the settings.

There are several edge cases. All three triggers have to take the same deferred path. The session-end path must only log a failure to save and never show a box, because nobody may be left to answer one. After the box returns, the track-change code must check whether a close is pending and must not open another file. The loop must actually quit once the deferral is resolved. Otherwise exec would hang, so the test arms a 20-second timer that exits with 3.

The test should cover Exit, close() and EndSession. In each case it removes the only track, triggers the end from inside the first box, and checks that the engine still exists and Closed() is false at that moment. After the loop it should check that the exit code is 0 and the form is closed with no player. It should also check that exactly one "Invalid stream file" message was shown and no further file was opened. BASS_Free must be the last fake call, and the settings must be written back, with Shuffle "7" stored as "1" and an empty Panel as "0". A separate test against the built player covers the same case with a real SIGTERM.